When a parameterized test over Program or Demonstration fails, GoogleTest reports the parameter as a dump of raw bytes. That tells a reader nothing about which case failed. Failure output should name the program or demonstration instead, so failing cases can be identified at a glance.

ExecutableTest and DemonstrationTest are parameterized on the Program and Demonstration structs. Neither struct has a printer, so GoogleTest's fallback prints the object as a block of bytes. Those structs hold const char* fields, so the bytes are mostly pointer values and mean nothing. Both structs have a name field, and that is what a reader wants to see.

The lightest fix is to add a PrintTo overload for each struct in the same namespace, where GoogleTest finds it by argument-dependent lookup, and have it write only the name. I prefer this to an operator<<, which would let the structs be streamed anywhere and not just in test output. It also stays separate from the name generator that may be passed to INSTANTIATE_TEST_SUITE_P. That instantiation still needs a look, because test names come from the generator, not from PrintTo. A quick check is to break one case and confirm the message shows its name.